The Python module's method table and the docstrings it points into are kept in two separately allocated, process-lifetime vectors held by two separate static pointers. The docstring one is written once and never read again. Some compilers and leak checkers can flag it as a dead store or an unreachable allocation. I want the documentation storage plainly owned together with the definitions, so builds stay warning-free and leak checks stay clean.

Today `method_definitions` builds two heap vectors on first call: one of docstrings and one of `PyMethodDef` whose doc fields are `c_str()` pointers into those strings. Only `defs` is tested and returned; `docs` is assigned and then never used. That dead store is probably what invites a set-but-unused warning, or lets the compiler drop it so a leak checker sees the docstring vector as unreachable. The allocation still has to live for the rest of the process, because function objects keep pointing into it.

Rather than silencing a warning or marking `docs` as used, I'll put both vectors in one local struct, allocate it once, and keep a single static pointer to it. The ownership is then explicit: the docs live exactly as long as the definitions that point into them. I keep the `reserve(table.size())` on the docs vector, since a reallocation during `push_back` would move the strings and invalidate the earlier doc pointers. The first-call check and the returned `defs.data()` behave as before. A test should check that each method's `__doc__` still matches `docstring(row)`, and that a warnings-as-errors build and a leak-checked run both pass.